Several draw-record sources compute SHA-256 digests by calling QCryptographicHash directly. One of them also keeps a private wrapper of its own. Digests for ladders, canonical records, commitments and announcements should all come from a single shared SHA-256 helper, so the hashing is defined in one place and every caller stays consistent.

Right now LadderDigest flattens the ladder cells into a byte array, one char per cell for lines 1 through rows across all columns. It then hex-encodes QCryptographicHash::hash(cells, Sha256). CanonicalDigest, CommitmentDigest and AnnouncementDigest repeat the same call, and one file already defines its own anonymous Sha256 wrapper. I want one shared helper that every caller includes, instead of inlining the Qt call everywhere or promoting that local wrapper. The local definition has to go, or it will clash with the shared one.

In this file the change is small. It includes the shared header, drops the QCryptographicHash include, and calls Sha256(cells).toHex() in place of the inline call. The helper has to return the raw 32-byte digest as a QByteArray, the same as before. Only then do toHex and the AnnouncementDigest callers behave the same. A test should check that ladder digests and record digests stay identical for known inputs, so stored records still verify.